Recent files are only remembered for the current run, and only when opened from the start window. Files opened from the command line or a second launch are not recorded. There is no Open Recent menu and no settings window. The Window menu offers just the start window.

Users want recent files to survive a restart and to reopen them from any window. They also want to switch between open windows from the menu and to reach settings from the start window.

Right now the header declares the start-window machinery: openRow opens a row's file and then calls store().updateFileInfo to move it to the end of the oldest-first list. Files passed to openFiles go straight to documents_.openDocumentWithContentsOfURL and are never recorded. The store's list lives only in memory. I want openRow's inline callback to become a public openRecentFile(path) so a menu can reuse it. I will route openFiles through openAndRecord with absolute paths, because the store compares paths as exact strings. The header also gains a showSettings slot and a documents() accessor for the window-list menu.

Persistence belongs in an owned helper held by unique_ptr and created in applicationDidFinishLaunching. The settings controller is also held by unique_ptr and created lazily, so each of these only needs a forward declaration in the header. A test should open two files from the command line and check that Open Recent lists them newest first. It should check that choosing one reorders the list, that the file reaches the desktop recent list, and that the list survives a restart without files that have since been deleted.